Two places duplicate the same setup before computing a satellite's squint. These are the satellite list update in MorvaneList and the main-satellite display in TrackingEngine. Each copies the track state, station position and clock times field by field. I want that logic in one place so the two views cannot drift apart.

Today MorvaneList::update and TrackingEngine::showMainSatellite each build an orbit::SquintView by hand. They copy elevation, azimuth and distanceFromCentre from the TrackState, latitude and longitude from m_session.station, and the tracker time and propagation shift from the clock. Then each calls orbit::squintAngle. The two copies are identical now, but any new view field would have to be added twice. I'll add one free function next to SatelliteCalculator in the tracker namespace and declare it in its header. It takes the squint state, the TrackState, the StationSettings and the two times, and returns the std::optional<double> from squintAngle. The header then needs the Squint.h and StationSettings.h includes.

I'm passing the times in as plain numbers rather than the clock object. MorvaneList calls clock.trackerTime() and TrackingEngine calls m_clock.trackerTime(), so doubles keep the helper independent of whichever clock each caller holds. The letter < 0 check that yields std::nullopt stays in TrackingEngine, and both callers keep turning the optional into hasSquint and squint. A test should check that the helper returns exactly what squintAngle returns for the same view, both when there is a value and when there is none.